Damaged level sets and save files should not derail the round-bonus game. Today a level count that runs past the real level sections keeps the best-score lookup searching for sections that do not exist. An extreme saved field count can also overflow while the game works out how many levels were played. Both should give sane, bounded results.

`MostLevelWorth` walks level numbers for a difficulty, builds the name `rb_lev_l<difficulty>_<level>` and takes the largest `max_score`. When a section is missing it just skips it and goes on. The levels are numbered from 0 with no gaps, so a missing section means the count is damaged. A huge damaged count then probably costs many pointless lookups. I stop at the first missing section rather than keeping the skip. One edge follows from that: any section past a gap is ignored, and if level 0 itself is missing, the result stays at its starting value.

In `LoadState`, `played` is `length - fieldsCount` clamped to 0 through `length`. `length` is already forced non-negative, but `fieldsCount` comes from the save. A very negative value makes the subtraction overflow `int32_t` before the clamp can act. I do the subtraction and clamp in 64 bits and then narrow, since the result always fits between 0 and `length`.

Tests should cover these cases:
- A count larger than the real sections gives the maximum over the existing ones.
- A `fieldsCount` of `INT32_MIN` gives `played` equal to `length`.
- A `fieldsCount` above `length` gives 0.